When I open a file that isn't an archive, is damaged or doesn't exist, the previously shown archive comes back, but the app doesn't clearly tell me which file failed or why. I want a single error naming the file and the reason. It should appear after the window shows the earlier archive again, without the busy cursor. If I just declined a password prompt, no error should appear.

Today LoadArchive holds a TWaitCursor for the whole call. It remembers the shown archive and its selected folder, then tries OpenAndShow on the new name. If that fails, it reopens the earlier archive and reselects the folder with ReselectNode. Nothing in this function tells the person why the open failed. The reason also gets harder to recover later: reopening the earlier archive goes through the opener again and probably replaces LastOpenFailure. So I have to read the reason right after the failed open and before the restore. The session's new OpenFailureMessage(FileName) builds the translated text (cannot open, the file, and the reason) and returns empty when there is nothing to say, such as after a successful open or a declined password.

I'll put the wait cursor, the remembering and both open attempts in an inner block. That way the cursor is gone before ShowError runs, and the message appears over the window as it stands again. A blocking dialog under an hourglass looks wrong. The restore conditions stay the same: there must be an earlier archive and it must differ from the failed name. The error shows even when nothing is restored, for example on the first open from the command line. Tests should check three things. A failed open of a missing file while another archive is shown reports one error containing the file name and puts the old archive and folder back. A successful open reports nothing. A declined password reports nothing.